The content check window has several rough edges. A long problem sentence, or the files a problem groups, gets cut off in its row, so a player cannot read all of it. The window does not behave like a dialog: Enter does not press the focused button and Escape does not close it. It opens wherever the window manager puts it rather than over the main window. Worst, a saved report carries full paths, including the player's home folder, into anything posted in a forum. Group headings should read as player-facing text, and the kind's stable name should stay reachable for tests.

Today the window has a summary, an areas tree and a problems tree, plus buttons. A problem row shows only what fits in its width, so long sentences and grouped files are lost. I'll add a plain-text, selectable, word-wrapped label named "details" below the problems. The currentItemChanged handler already updates showInFolder_, so it can also fill the label from a per-row role (kDetailsRole, private to the source file). Group rows will show a readable heading ending in ": count" and no longer the raw kind. To keep the kind reachable I'll store it under a public kKindRole, because tests and callers need it and the header is where they'd find it. I'm choosing Qt::UserRole + 3 so it sits beside the existing share and path roles.

For dialog-like keys, this stays a QWidget, not a QDialog, so I'll override keyPressEvent to click a focused QPushButton on Return or Enter, and add a QShortcut for Escape that calls close. showEvent will move the window over its parent once, guarded by placed_, so that later shows don't snap it back. saveReport's contract changes so that it writes the shared form, with paths from the game's folder and home written "~". That should go through the content layer's forSharing and saveShared rather than UI-side string work. Tests should check the kind role and the heading form, the details line matching the selected row's sentence, and that the saved JSON uses relative paths. They should also check that cancelling "Check again" clears the old report, empties the problems tree and disables saving.